Loading a document re-reads every stored DICOM header from scratch, even though the layers of one document usually store the very same header blocks. An ROI or result layer keeps the records of the image it came from, so the same bytes get parsed again for every layer and slice. For 4D volumes with thousands of headers this makes loading slow. Each stored header block should be read only once per document load. Every layer must still end up with its own records, identical to what a separate read would produce.

Today recordsFromHeaderBytes checks that the stored bytes split exactly into count length-prefixed blocks. It then reads every block into a fresh DICOMREC in a tbb::parallel_for. Nothing carries over between calls, and nothing is shared between equal blocks within one call. readVolRecord calls it once per layer, and loadSet and readObjects simply pass the same ReadContext down. So identical headers stored by the image and its ROI layers are parsed once per layer. A record depends only on its block, so reading an identical block a second time is pure waste.

I'll add a load-scoped cache keyed by the exact block bytes, and let recordsFromHeaderBytes take it as an optional pointer that defaults to null, so existing callers keep their behaviour. Inside one call, blocks that repeat an earlier block in the same call copy that block's record instead of being read. Blocks already held in the cache are copied straight out of it. Only the first block of each group goes through the parallel read.

The subtle part is what the cache may hold. A read can settle things in the header, such as meta information or group lengths, so a record's own header can come out different from its input block. I only keep a record when its header equals the block. The key is then a view into the kept record's own header, so the bytes are held once. Every record handed out must be a new copy, so each layer still owns and frees its own.

ReadContext needs a headers pointer. readObjects and loadSet each create a local cache when none was passed in, so nested sets share the outer one.

A test should build a document whose ROI layers copy the image's records and save it. It should check that the loaded records match, field by field, what reading each layer's blocks on its own gives. It should also check that records are distinct objects, and cover both within-call repeats and blocks taken from an earlier call.